When the tool runs out of memory, the error report is built while memory is still exhausted. Composing the "FWUPG_ERROR: out of memory (errno), file,line" message at that moment needs more allocations and can fail again. The report should still come out the same, with status 1 and the same text. It should simply not depend on allocating memory at the point of failure.

Right now fatal_out_of_memory reads errno and calls fatal_fault with a std::string built from "out of memory (" plus std::to_string. It then throws an OutOfMemory that carries the finished RunFault. So the string concatenation and the RunFault's own text both allocate exactly when an allocation has just failed, and a second std::bad_alloc can come out of the throw expression itself. The fix is for OutOfMemory to hold only the file pointer, the line and the errno, with a noexcept constructor. It builds the RunFault on demand through a fault() member, called from the handler in dispatch after the unwinding has released memory. With no RunFault member, the move into it goes away, so the <utility> include can go.

The plain std::bad_alloc branch in dispatch composes its own message the same way with ENOMEM. It can build a temporary OutOfMemory with FWPAK_SOURCE and __LINE__ and call fault(), so there is one composition path. The file pointer must point to static storage. That holds for __FILE__-style literals, but call sites still need a look to confirm it. The existing test only needs oom.fault to become oom.fault(). It should still check status 1 and the exact line "FWUPG_ERROR: out of memory (12), b.cc,9\n", since errno has to be captured at the throw and not when fault() runs.